Every event on a skinned panel window repaints the whole window, drawing every control over the background even when nothing or almost nothing changed. That is wasteful, especially on high-DPI screens. Repaints should cover only the controls whose picture actually changed, and drawing should skip controls outside the area being painted.

Today ControlList::draw walks every entry and calls draw on each control unconditionally, whatever clip the painter carries. So even when the window asks for a partial update, every control is still painted. The window also has no way to find out which controls changed. I want two things from the list. First, draw should respect clipping: when the painter has a clip, take its aligned bounding rect and draw only the controls whose paintBounds intersect it. Second, a takeChangedRegion call should fingerprint each control through its paintKey, compare it with the key remembered in the entry, and union the paintBounds of every control that differs.

A separate seen flag is needed so that the first call reports every control even if a key happens to be zero. Entry therefore gains shownKey and seen. Pages such as the effect page then add their own changed areas, such as the mode caption and the chart, on top of this. Tests should check that the first call returns all control bounds, that a second call with nothing touched returns an empty region, that changing one control returns only its bounds, and that a clipped draw leaves controls outside the clip alone.